The lazily built catalogues in this module manage their padlock and their list by hand. They use a raw volatile padlock pointer, a local helper struct that unlocks the padlock when the scope ends, a try/catch that deletes a half-built list, and a manual free of the padlock at module end. This duplicates lock and ownership handling that the shared padlock code already provides. The catalogue should rely on that shared handling so the code is shorter and harder to get wrong. Its behaviour must not change.

At present `Catalogue::get` checks the atomic list first. If it is empty, it calls `TnxPadlock::CreateAndLock(lock)` on a `TnxPadlock* volatile`, then uses a file-local `HeldPadlock` to unlock on scope exit and checks the list again. It builds into a raw `new TnxNameIdList` and wraps `aBuild` in try/catch so a throwing builder does not leak. `release()` deletes the list and frees the padlock after nulling the field. The `HeldPadlock` struct exists only for this purpose, and the padlock is a plain volatile pointer instead of an atomic one.

The padlock header already offers `TnxLazyPadlock`, which holds the padlock in a `std::atomic` and creates it on first lock. I give it a `Reset()` that frees the padlock and nulls it, with the precondition that no thread holds or waits for it. The destructor then reuses `Reset()`. In the catalogue I make the member a `TnxLazyPadlock` and take it with `TnxPadlockGuard`. I should check that this guard calls `CreateAndLock` and unlocks on exit, as `HeldPadlock` did. After that the local helper can go.

For the build, a `std::unique_ptr` removes the try/catch. If `aBuild` throws, the partial list is destroyed and `list` stays null, so the next caller retries. The ordering matters here: I store `built.get()` with release semantics first and only then `release()` the pointer to return it. A throw between those two steps is impossible, so ownership is never doubled. `release()` calls `lock.Reset()` under the existing module-end assumption that no other thread is using the catalogue.

Tests should check three things. The first call builds exactly once, including when many threads race. A builder that throws leaves the catalogue empty and lets a later call succeed. After `release()`, a fresh `get` builds again with a new padlock.